Bookmarks do nothing right now. Loading, switching catalogues, adding a bookmark, deleting one, toggling the bookmark list and shutting down are all empty, so a user who bookmarks a catalogue entry gets nothing back and nothing reaches the disk. Each catalogue's bookmarks should load from that catalogue's bookmark file. A new or deleted bookmark should be written to the file straight away. Switching catalogues should save the old list and load the new one. Bookmarking in a catalogue that was never saved should tell the user why, not fail.

Every bookmark handler is an empty body today. The class already holds the titles list, the bookmark list, the results list, the current-catalogue state, the dialogs and the file system, so the needed parts are all there. The tests call them. The current catalogue names its bookmark file through `current_.BookmarkFileName`, and the tests wire `current.switched` to `switchCatalogue`. So the bookmarks have to follow whatever file the current catalogue points at.

I plan to keep track of which file the loaded list belongs to, in `listFile_` and `listLoaded_`, rather than reading `BookmarkFileName` whenever I write. Otherwise, after a switch the old list could land in the new catalogue's file. Loading reads the file only if it exists and records the name either way, so a brand-new catalogue starts out empty. Every add or delete rebuilds the stream from the list's lines, marks the list unsaved and writes at once. The tests expect the file and `BookmarkStream()` to hold "Beta|1\r\n" right after the click. Writing eagerly also means a crash loses nothing. An empty list removes the file instead of leaving a zero-length one. The removal counts as a failure only if the file is still there afterwards, and then it raises an Error naming the file.

There are several edge cases. With no title selected, adding does nothing and creates no file. With an empty `BookmarkFileName`, the user sees `kCatalogueNotSavedMessage` and nothing changes, and shutdown must not throw either. If the title is already bookmarked, which I detect with `readEntryReference`, the add returns before writing, so the file is left alone (the test checks its inode). If start-up ended before the list was loaded, adding first reloads from the current file so the write keeps the existing entries. Delete acts only when the list is visible, non-empty, has a selection and belongs to the current file.

`switchCatalogue` must still move to the new catalogue even if saving the old one fails. So I catch the Error from `writeFile`, clear the flags, the stream and the list, load the new file, and only then rethrow the saved error. Shutdown writes only when something is unsaved and a list is loaded. `Bookmark1Click` toggles the list and hides the results. I still need to check that the header declares the new members and helpers, and that the list helpers `loadList`, `formatLineList` and `makeEntryReference` behave as I expect.

The tests should pin down that a bookmark is written at once and in order, that a duplicate keeps one entry and leaves the inode unchanged, that no selection writes no file, and that the unsaved-catalogue message appears with no error at shutdown. They should also cover existing bookmark files across switches, a delete that empties the list and removes the file, and a failed removal being reported only after the switch completes.